Single-segment wavefront streams decode with overlapping pictures on several threads, but low-delay streams do not. In those, every picture is due for output as soon as it finishes, so the decoder waits for each one instead of starting the next. Low-delay wavefront content, such as the conformance stream ENTP_C_Qualcomm_1.bit, should get the same picture overlap, with output identical to a single-threaded decode. The test should fail if that overlap is ever lost.

Today the overlap test only decodes hd1080.bin from the corpus. It checks that one thread reports no overlap, that 2 and 3 threads give the same outcome as one thread, and that they report some overlap. Its comment admits the gap: a picture that is output or concealed from as soon as it finishes is waited for instead of overlapped. In a low-delay stream nothing is held back by reordering, so every picture is such a picture, and multithreading gains nothing between pictures. My fix in the decoder is to hand a picture out once the next picture has started, not the moment it is finished. Then the following picture can begin on its rows while the output still happens in order. Concealment still needs the finished picture, so that wait stays, and the comment should now mention only concealment.

To pin this down I turn the test into a loop over cases. Each case names a stream and says whether it comes from the corpus or the conformance set, and the same checks run for both. ENTP_C_Qualcomm_1.bit is the low-delay case. The conformance files are probably not always present, so when a conformance stream reads as empty I skip it rather than fail. A missing corpus file still fails through ASSERT_FALSE. I keep the check of more than two MD5s so the stream is long enough to overlap at all.

The key checks are the nonzero overlap count at 2 and 3 threads and the identical MD5s. Together they show the earlier hand-off neither blocks nor reorders output. A SCOPED_TRACE on the stream name, nested with the thread count, keeps failures readable.